The simulated-unit tests check replies and the working set, but they never check how a handled frame is reported. Nothing pins the log line for a message: its timestamp, bytes, command, address, kind, decoded fields and outcome. Nothing pins the state file either: which parameters it holds for the working set and the slots, and that settings only the editor uses stay out of it. The program-level test used to cover some of this and is being cut back. The unit tests should take over those checks directly. They should also be easier to read, with the expected bytes written out plainly.

Right now the bank tests are split four ways. One covers presence and settings requests. One covers parameter messages showing up in the dump. One covers out-of-range values being refused. One covers the address tool. FreshDump builds the expected 121-byte dump in a loop over both channels, with shared band bytes and computed crossover types. It is compact, but the reader has to run the loop in their head to check any offset. PresenceReply and Texts are small helpers used only once or twice. The file includes link/Messages.h, which these tests do not seem to need once JsonReport is the thing under test.

The real gap is reporting. The simulator test that drove the program through its pseudo-terminal had an Outcomes parser and a Count helper. It looked at the log and state files the program wrote. That test is being narrowed to line behaviour: the serving, the reopen, the timing. Exit handling is going to a QProcess-based Program helper. So the content of the log line and the state JSON would go untested unless it moves here. FrameLogLine and StateJson are plain functions over a FrameOutcome and the units, so they can be called directly with no process or files. That is cheaper and more exact than scraping files written by a child process.

I'll spell FreshDump out as one hex string through the shared Hex helper in tests/support. I'll patch the address into byte 118, the same offset the program test used to check. This way the dump reads byte for byte against the comment describing it. Channel 1's crossover positions 05 00 and channel 2's 00 05 are visible as literal bytes. Texts becomes a single-string Text, and PresenceReply is inlined as hex.

I'll also merge the four tests into two. The first covers requests and the address tool on the pair and the lone unit. There I'll check that the presence reply's log line carries the "presence-query" kind exactly once. The second covers parameter messages. It first sends every out-of-range frame and confirms the working set equals the fresh one. Then it applies the real changes and checks both the dump offsets and the state. Refusals should leave the store untouched, so running them first against a fresh snapshot is the clean comparison.

For the log, I'll compare the whole line for the channel 2 band 3 message, because every field matters to whoever reads the log. With a default time the line starts at the epoch, "1970-01-01T00:00:00.000Z". The bytes appear as spaced hex, command 4, address 1, kind "eq-band". The fields come keyed as EqType(2,3) and so on, with the frequency decoded to 20160 and the gain step 0 shown raw. The outcome is "applied". Writing out the exact string also fixes the field order.

For the state, I'll count matches rather than parse JSON. EqGain for the working set should show channel 1 at 24 throughout and channel 2's third band at 0. EqType should occur 17 times, once for the working set and once for each of the 16 slots. EqFreqPosition, MuteState and OutputLevel are editor-side notions and must not appear at all. Count moves into this file for that. The dump offset checks (30, 67, 87) stay as they are.